The type that holds one parsed simulated camera file is still called SimulatedCameraSpec, in a header of the same name. The struct describes one file in the simulated camera folder, so the name undersells it. I want the type and its header renamed to match, with the folder, directory and capture-input code updated and unchanged in behaviour.

Today SimulatedCameraSpec is the struct that SimulatedCameraFolder reads from each "<id>.json". It carries the id, name, default flag, modes, image and corruptEvery. It has parse() and modesCaps(), and its own comment already says it is one file of the simulated camera folder. The name "spec" suggests an abstract description, not the on-disk file it mirrors. Keeping the old name alongside a new alias would leave two names for one thing, so I rename the type outright and move its header and source to SimulatedCameraFile.

The change is mechanical but touches several places. These are the QMap types in SimulatedCameraFolder, the camerasChanged signal signature, readCameraFile, publish, and SimulatedCameraDirectory's spec() and announce(). They also include makeInput here and its definition, and the include lines. Because camerasChanged is a Qt signal, any string-based connections or registered metatypes naming the old type probably need a look. Behaviour must not change: parsing, equality and caps output stay the same. The existing parse and folder tests should pass once they refer to the new name, and the build files need the moved sources.